When an older order database is opened, the schema upgrade only adds the 备注 column to the 存单 table. Any other column that later versions introduced stays missing, and queries against it fail. Upgrading should bring every table's later-added columns into place, using the declared lengths.

Today upgradeSchema ends with a single hardcoded probe. It opens "Select [备注] from [存单]", and if OpenTable returns 0 it runs an alter table that adds 备注 as varchar(255). Otherwise it closes the handle. That covers one column. Each new column a release adds needs another copy of the same block, so columns get forgotten. The schema definitions already say which columns belong to each table and whether they were part of the original template. So I'd rather loop over Schema::tables() and each table's columns, and probe only those with inTemplate false.

I'm moving the probe into a private helper, addMissingColumn(table, column), which needs forward declarations of TableDef and ColumnDef in the header. It builds the select and the alter from table.name, column.name and column.length, and it returns false as soon as an alter fails, so the upgrade stops. One thing to confirm is that every non-template column is really a varchar. If any is not, it would need its own type. A test should open a database missing 备注 and one other later column, and check that both get added with the right lengths. It should also check that a second upgrade changes nothing.